On the credits screen, at least one line of message text is too long in some language and runs past the edge of the band. Every credits line should end inside the band in every supported language, even if that means one more line.

Today CCreditsFormDesign declares kLineCount as 12, and the comment describes "CREDITS" plus twelve lines of message text. Nothing in this header keeps a line's width inside the band, so a long translation simply overflows. My fix is to rebreak the text across thirteen lines, so each piece is short in every language. I'm not shrinking the font or adding wrapping to Label. A fixed set of hand-broken lines matches how the form is already built, and it keeps the layout predictable for every language. I bump kLineCount to 13 and update the class comment to state the width rule.

kLineCount probably sizes the label array and drives the layout. So I still need to check the vertical spacing, to be sure thirteen lines fit without crowding the caption rule or the bottom of the form. Each language also needs its text rebroken into thirteen strings, with none left empty by mistake. A test should build the form in each language, check there are thirteen lines, and check that each line's measured right edge stays inside the band.